Several free helper functions in the settings and port-preference code still have capitalised names (for example the ones that read and write port preferences, look up a port's device, find the backup folder and read or write INI keys). Qt and most of our own member functions start with a lowercase letter, so call sites mix two styles and it is hard to tell at a glance what is a type and what is a function. I want these helpers named in lower camel case, with their behaviour unchanged, and every caller, including the tests, updated to match.

Today the port-preference code exposes ReadPortPreferences and WritePortPreferences. They lean on IniKeyGet, IniKeySet, IniTextToWhole, PortName and DeviceForPortName. Nearby helpers such as BackupFolderFor, SettingsDirectoryFor and IsUserSettingsFile use the same capitalised style, and so does the MsgBox virtual that ScriptedUserInterface and test subclasses override. This test file calls ReadPortPreferences, WritePortPreferences, DeviceForPortName and BackupFolderFor directly. Nothing here is a bug. The only issue is that these free functions look like type names next to Qt's lowercase API.

I am doing a straight rename in place: the declarations in the headers, the definitions, and every call site move to the lowercase form. I considered keeping the old names as thin forwarding wrappers for a while, but that leaves two spellings alive in a codebase small enough to update at once, and nobody outside the project calls these. The bodies stay as they are, so the clamping of ComPort, the BackupsKept fallback and the trimming of port devices do not change. MsgBox needs care because it is virtual. The base declaration and every override have to be renamed together. The override keyword helps here, because a missed subclass fails to compile instead of quietly stopping to override. Some capitalised helpers, such as SaveSettings and InstanceLockPath, keep their names in this pass. I will still need to search the rest of the project for remaining callers of the old names.

No new test is needed. The existing tests already cover these functions: the port-preference cases, the backups-kept cases, the write-then-read round trip and the backups-beside-settings check. They only switch to the new names, and their expected values stay identical. That pins down that the rename changed spelling only and left behaviour alone.